The body fuzz harness exercises decoding and re-encoding, but not the whole-body check that a download relies on before it treats a message as retrieved. That check now decides what the inspection tool reports as well. A wrong verdict there means a cut-short message could be accepted, or a complete one refused. The harness should hold that check to a consistent verdict on any input: the encoder's own output must count as whole, and the same output cut by its last byte must not. The harness should also stop failing when a transfer-encoded part legitimately decodes to nothing.

Today the harness forces the first byte to `MMS_CONTENT_TYPE_FIELD` when it chooses to, then runs `fnMMS_DecodeBody`. It checks with `check_inside` that every part lies in the input or in its own decoded buffer, then re-encodes and decodes again. The new `MMS_CheckBodyExtent` takes over the multipart walk that the tool did with `walk_body` and `is_multipart_at`. The download path uses it too, so the fuzzer should reach it on raw input as well as on encoder output.

On raw input I can only pin down what holds whatever the bytes are. The verdict must be `NoBody` exactly when the length is zero or the first byte is not the Content-Type field. A `CutInEntry` verdict must name a part between 1 and the declared count. I call the check before decoding so that inputs the decoder rejects still reach it. On encoder output the claim is stronger: it must be `Whole`, and with one byte fewer it must not be `Whole`. That second claim only holds when there are entries to cut into. A single-part body counts every byte as data, so cutting it still reads as whole. So I guard the cut check with `body->Parts`. Because the last entry's data region, or its length uintvar, reaches the final byte, dropping that byte has to make a region or uintvar fall short.

Separately, `check_inside` requires a part to point into the input or its decoded buffer. A base64 or quoted-printable part that decodes to zero bytes can leave a null pointer, which is neither. I accept a zero length with a null pointer as having no data. A negative length is still refused, and a zero length with a non-null pointer still has to point inside.